When Main has unsaved changes and I switch the editing style (statements to C code, or back), the only question is whether to throw the changes away. I can't save them first: yes loses the work, no stops the switch. The switch should ask the same question as closing the program: Save, Don't Save or Cancel. Save should write the file first, and a cancelled save dialog should stop the switch. After any switch, Main should be a fresh untitled program, not one still carrying the old file's name and path.

Today, switching style with a modified Main asks a plain yes/no question. The old test shows the meaning. With No, EdtStyle stays 0, the single row stays, and mmKavel stays checked. With Yes, EdtStyle becomes 1 and the rows go. So the question only means "discard?", and there is no way to keep the work. Going back from code to statements behaves the same way: Yes clears the rows and shows the row view, and the C text is lost unless the user saved it beforehand.

I want the switch to use the wording and buttons of the closing question, since it amounts to closing Main and opening a new one. I'll put this in one place on TfrmMain, a mainMayLeaveStyle helper that both enterCodeStyle and enterStatementStyle call before doing anything. It returns true when the switch may go on. Yes runs the normal save path and returns false if that save is cancelled. No lets the changes go. Cancel returns false. I could instead tack a save onto the existing yes/no branch, but then there is no honest answer for "don't switch", and the prompt would differ from the closing one. Reusing the closing prompt keeps the two consistent, and the test can check that the text begins with "Main - [ robot ]".

Edge cases. If the save dialog is cancelled after Yes, nothing may change: the style, the rows, the modified flag and the checked menu action all stay. The menu check matters because the action was triggered, so its checked state has to be put back when the switch is refused. After No, the file on disk must stay untouched. The test saves robot.Kvl with one row, adds a second row with value 200, and after Don't Save checks that "val:000200" is not in the file. After a switch the editor should hold a new program. The title becomes "Main - [ NewFile-00 ]", panel 2 is empty and program().path is empty, so a later save cannot overwrite robot.Kvl with C text. Going from code back to statements has to honour the same rules. Yes saves the C text through the dialog, and the test types " z;" and expects "  y; z;" in prog.c.

Outside this file I need to declare and implement the helper in the main window. I also need to make sure both style entry points reset Main to an untitled program after the check passes, clearing the path and the status panel text. The save logic still needs a look to confirm it reports a cancelled dialog as failure, so the helper can stop on it.

The test should loop over Cancel and Yes-with-cancelled-save. Each time it should check that exactly one prompt is asked, with YesNoCancel buttons and the closing title, and that the style, row count, modified flag and menu checks are unchanged. It should then check that Don't Save switches, leaves the file alone and gives a NewFile-00 title with an empty path. On the way back, it should check that Yes writes the edited C text before the statement view appears, again untitled.